A message box that the program opens while a key is held should ignore that key's repeats and be answered only by a new press of the key. The test for this covers flagged repeats, release/press pairs, a release the program never saw, and a press right after one the program itself made. It does not cover the most ordinary case: the child lets the key go and taps it again a few dozen milliseconds later. That quick real tap must answer the box, and never be taken for half of a repeat. The test should cover it, including very short gaps.

Today keyPressedWhileTheBoxIsOpenAnswersIt takes one column, held, which says what reaches the box after the press that opened it. Then it delivers a new press and expects it to answer the box. In the "pairs" branch it sends a release 40 ms after the last press, records whether the box is still open, and sends the new press a fixed 500 ms later. Nothing checks a press that follows a real release quickly. That case matters most, because repeats on X arrive as release/press pairs with matching times. Whatever tells a repeat from a new press must not treat a short, real gap as a pair.

I'm adding a gapMs column: the time between the key's last release and the new press, by the window system's times. The pairs branch uses it in place of the literal 500. The pairs and flagged rows pass 500, so the "pairs" case stays as it was. The "unseen release" and "program" rows pass 0. From the branches I'm touching, I can't tell whether the "flagged" and "unseen release" branches read the gap at all, so those values should be checked against their branches rather than assumed to matter. I'm adding a "released" branch rather than reusing "pairs". It sends a release 100 ms after the opening press, which is clearly a release and not a repeat half. It records openAfterHeld, so the test can still check that the release alone leaves the box open. Then it sends the press gapMs later.

The rows use gaps of 30 and 45 ms, a real quick tap, and 1 ms, the edge. Only a gap of exactly zero with matching times looks like a repeat pair, so even 1 ms must count as a new press. The file's header comment should say that a quick tap a few dozen milliseconds after a real release answers the box. The X display test now drives the same case through XTest with timed release-then-tap, so both levels pin the same behaviour.